Closing the write-to-drive window while an image is being written stops the write. The same happens when the main window closes. Writing a drive should belong to the program, not to one window. It should keep going when the window closes, and the program should stay running until the write ends.

Today the window owns its WriteJob through a unique_ptr. The job is declared after the services it uses so that it is destroyed first. The destructor resets it, and the WriteJob comment says that destroying a job cancels it and waits for its worker. So any close of the window ends the write partway through, which can leave the drive half written. The fix is to let a longer-lived owner hold the job. The window keeps a shared_ptr to the job it shows, asks a WriteService to prepare and start it, and stores the signal connections. Its destructor then disconnects progress and end reports, so nothing reaches a dead window while the job runs on.

DriveServices may carry no service, for example in tests or other callers. For that case the window makes its own service, whose reset still stops the job as before. That reset must come after the job is released. The application has to hold itself while the service is busy, and the main window passes the program's service in. A test should check that the job survives when the window is destroyed, that no callback reaches the window after that, and that a window-owned service still cancels the job.